The control-socket header and the code around it (the control server source and the headless app) do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, access specifiers are indented differently, and small enums are squeezed onto one line. The goal is to bring these files into one uniform format so that later reviews show only real changes. Behaviour must not change at all.

In this header, `public:` and `private:` inside `ControlServer` are indented by one space. The `ControlRequest::Kind` enum is written on the same line as its `kind = kShow` default. The `SendControlCommand` declaration breaks its parameters at a point that does not match a line limit of about 100 columns. The source files have the same problems: lines well over that width, and a `Request::Kind` enum in `HeadlessApp` written on one line. I want to run the whole group through one formatting pass rather than fixing lines by hand, so the result stays consistent. That means access specifiers at column zero, one enumerator per line, and long calls and declarations wrapped under the opening parenthesis.

This is layout only. The enumerator order and the `kShow` default stay as they are. The `reply = nullptr` and `timeoutMs = 3000` defaults stay on the declaration, and the wrapped definition must still match it. A side effect of the formatter, like `struct stat st {}` gaining a space, is fine as long as it still compiles. To check, I'll confirm that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.